The headless key-script reader falls short on four kinds of input. A FIFO whose writer has not arrived yet looks like an ended script. A real read error also looks like a normal end, with no message. A source that never ends a token or a line, such as /dev/zero, is read on until memory runs out. And a stop request (SIGTERM, SIGHUP, SIGINT) that lands while the program waits for keys is ignored. The reader should wait for a late writer and stop when asked, as if the window were closed. Read errors and runaway input should be refused with a message naming the script line.

Today `fill()` loops on `read()` into a 4096-byte chunk. If it gets bytes, it appends them to `buffer_` and returns true. On EINTR it retries. Anything else sets `eof_` and returns false. So a zero-byte read, an EAGAIN from a descriptor that does not block, and a genuine I/O error all end the script in the same way. `next()` then returns `Result::end` and the run finishes as if the script had simply ended. The token loops, quoted and bare, append characters with no bound, and `take()` only counts newlines. Nothing stops a source that never sends a space, a quote or a newline from filling memory.

For the FIFO case I want to wait in `poll()` before each read, rather than treat EAGAIN as the end or sleep and retry. That blocks until data or a hangup arrives. If an EAGAIN still slips through after `poll()` says the descriptor is ready, the loop just goes round again. An EINTR from either `poll()` or `read()` is where a signal shows up. There I check `stop_requested()` and call `window_closed()`, so a stop while blocked on keys acts like closing a window. The backend's other waiting points are getting the same check. A `poll()` failure other than EINTR, or a negative read, is saved in a new `read_error_` field before `eof_` is set. In `next()`, when `peek()` returns -1 and `read_error_` is set, I return a bad result saying "cannot read:" followed by `strerror` rather than `Result::end`. A zero-byte read stays an ordinary end.

For runaway input I am adding two public limits in the header: `TOKEN_LIMIT` at 4096 and `LINE_LIMIT` at 1 << 20. `take()` will also keep `line_length_`, which it resets at each newline. `next()` checks the line length at the top of the whitespace loop and inside the comment-skipping loop. That catches long stretches of spaces and endless comments, neither of which builds a token. Both token loops refuse once the token already holds `TOKEN_LIMIT` characters. A helper, `refuse()`, builds the "key script line N: …" message and returns `Result::bad`. The error text then has one shape everywhere. The line check is a strict greater-than, so a line of exactly `LINE_LIMIT` characters is still allowed.

A few edge cases need care. An error in the middle of a token only shows up when `next()` is next called and reaches the end-of-input branch. The quoted-token path reports the line where the token started, not the current one. A hangup after a writer leaves makes `poll()` return and `read()` give 0, which stays a clean end. I also want to check that `stop_requested()` and `window_closed()` are reachable from this file, and that `window_closed()` does not return.

Tests should cover several cases. A token of 4097 characters is refused with its line number, and one of exactly 4096 is accepted. A comment or a run of spaces longer than the line limit is refused. A reader on a descriptor that fails to read reports "cannot read". A FIFO opened before its writer still delivers the keys the writer sends later. A SIGTERM sent while the reader is blocked ends the run the way a closed window does.